The window-geometry test that checks text-area positions opens its text window through a test-only convenience helper, not the window initialisation path the program itself uses. The test should set up window 3 through the real initialisation routine, so the positions it checks reflect genuine behaviour.

Today the test calls OpenTextWindow(4, 320, 200, Font(8, 8), 3) and keeps the returned t_Window reference to pass to SetTextArea. That helper hides which initialisation arguments are used, and it probably differs from, or is out of step with, what t_InitWindow does. The helper is also probably being changed or dropped elsewhere. I would rather call t_InitWindow directly with window 3, the same 4, 320, 200 and Font(8, 8), zero offsets, and the two boolean flags spelled out (false, then true). Then I reach the window through WindowTable[3] and stop relying on a returned reference.

The expected positions for window 3 stay as they are: text-area left 3, top 2, right 38, bottom 11, the derived width and height, and 40 by 25 for an 8×8 font on 320×200. If they still hold after direct initialisation, the helper was only a shortcut. I still need to check other callers of OpenTextWindow in the test file.